In the HostSafety test NothingIsWrittenOutsideTheOutputFolder, a platform that cannot create directory symlinks skips the whole test. That drops every other case with it, so nothing checks that output stays inside the folder there. Only the symlink cases should drop out, with a note saying why.

The test loops over cases. Each case builds an output folder and may need a directory symlink inside it that points at an outside temp path. When fs::create_directory_symlink fails with an error_code, it calls GTEST_SKIP(). That macro returns from the test body and marks the whole test as skipped. On Windows without symlink rights, or on some filesystems, none of the later cases run either, even though they do not need a link. So the test reports "skipped" instead of checking the cases it can.

I want to drop only the case that needs the link. Inside the loop, `continue` does that. I still want a trace of why the case was dropped, so I print the ec.message() text with std::printf, which needs <cstdio>. A plain stdout line is the lightest option and does not change the test's status. One trade-off: if links never work on a host, the test passes quietly apart from that printed line. The cases without a link must still run and check the outside directory.